The game cannot yet run headless for playback or tests. When it runs without a window or audio device, playing a sound still loads WAV files and opens the audio device. There is also no portable way to yield the CPU for a while. Headless runs should record which sounds were requested without touching any audio hardware, and they should be able to pause briefly.

This platform header wraps SDL. PlaySound records the path when recording is on. Then, for any non-null path, it looks the path up in its cache and loads the file on a miss, which probably opens the device as well. The clock section has only PerformanceCounter and PerformanceFrequency, with no way to wait. For headless playback I want the sound calls to go through the usual recording, so tests can still assert on PlayedSounds. Nothing should be loaded or opened. I'll add an output switch, on by default, and check it right after recording, next to the null-path check. That keeps the order of recorded sounds the same whether or not output is on.

Stubbing out PlaySound at each call site would spread headless checks through game code, so I won't do that. A sleep wrapper around SDL_Delay lets a playback loop hand the processor away without game code calling SDL directly.

Other parts of the headless work probably sit elsewhere: a seeded NewGame, a ProgramEntry that takes a command line, and GL entry points that work without a context. A test should check that with output off, sounds are still recorded and no device gets opened, so the queued-bytes query should stay 0.